The event-loop polling helper that waits until a condition holds or a timeout passes lives only inside the app-library test file. Other GUI tests need the same wait and would otherwise copy it. It should be available to every test that already uses the shared event-loop helpers.

Today `wait_until` sits in the app-library test file, just after the `AppLibrary` fixture. It spins the event loop in 2 ms steps through `spin` until the predicate holds, and returns false once the `QElapsedTimer` passes `ms`, which defaults to 60000. It depends only on `spin`, and `spin` is already defined in the shared test-helper header. So the natural home for it is right after `spin` in that header, unchanged. I'd rather move it than generalise it or keep a second copy, because two diverging copies of a timeout loop is exactly what I want to avoid.

The header then needs `<QElapsedTimer>` and `<functional>`. The test file drops its `QElapsedTimer` include. It can probably drop `<functional>` too, but that needs a check, because other code in the file may still use `std::function`.

The function stays `inline`, so defining it in a header that several translation units include is fine. I also need to look at whether any other test file defines its own `wait_until`, since that would now clash.

No new test is needed. The existing app-library tests that call `wait_until` should still build and pass, which pins down that the behaviour is unchanged.